The module window builds all seven pages of special functions when it starts, even though a session usually uses one or two of them. This slows the start and takes memory for no use. The pages should be made only when each one is first shown. A page made later must look and behave exactly as it would if it had been made up front: the same handlers, tab order, scroll-bar keys, texts, accessible names and language. Code that looks up a page's control by name must still find it.

Today buildAccess walks the whole central widget. It gives every "sb" scroll bar strong focus and non-inverted arrow keys, then strings each kTabChains entry together with setTabOrder. It assumes every named widget exists. applyAccess also assumes all sixteen shDI circles exist and dereferences each one without a check. Once pages stop being built up front, both of these fail: find returns null for controls on unbuilt pages.

I'll split the per-widget work out into prepareAccess(QWidget* root). buildAccess calls it on centralWidget(), and the page-building code can call it on a page just after it is made. Each tab chain lives on one page, so I collect its links first and skip the whole chain if any link is missing. Setting up half a chain would leave a broken order. The chain is set up later, when prepareAccess runs for its own page. Access::follow remains window-wide in buildAccess. In applyAccess, a missing first circle means the DI/DO page hasn't been made yet, so I stop the loop there. The page gets its names when it is built. Live buttons need the same care: connecting moves into connectLive(root), and applyLiveTexts skips buttons that are not there. control<T>() builds all the pages when a lookup misses, so lookups that should not force every page into existence have to use findChild.

A test should compare each page made on demand with the same page made eagerly, after a language switch. It should compare text, geometry, visibility, enabled state, focus policy, accessible name and tooltip. It should also check that only the page of the shown type is built at startup.